The tool refuses or mangles file and project names that Windows-1251 cannot spell, even though only a project's stored output folder (SavePath) is kept in that code page. Projects and site files should work in any folder the platform can name. Error messages should name those paths as the platform writes them.

Today the engine names files in Windows-1251. A path the code page cannot spell is either refused up front, as ProjectArgument does, or carried in the error beside a separate PlatformText so callers can name it as given. That is why the WriteSiteFile comment promises a PlatformText naming PATH as the platform does. Once file names are the platform's UTF-8 everywhere and messages are UTF-8 too, what() already names the path correctly. So the PlatformText branches in CommandErrorText and PrintCommandError go, and this comment should stop promising it. The message forms, the absolute PATH, N in ErrorCode() and the old content kept stay as they are.

I am keeping the code-page check only where a name is actually stored: FolderArgument and the project save's CheckStorable. That is better than dropping it entirely, because a stored SavePath would otherwise come back with '?' and name some other folder. Tests should pin down that a site file under a folder Windows-1251 lacks is written. They should also check that a failure names that path in UTF-8 inside what().